Today, running a package whose checksum the host has not yet learned means reading the whole file once to checksum it and then again to send it. For large packages that is slow. Instead, unknown packages should start uploading at once, and the checksum should be learned from the bytes as they are actually sent, so that later runs can ask the gate by checksum.

For an uploaded file, RequestOptions offers only upload_progress. That is a Progress callback taking done and total counts, so it never sees the bytes. To compute a checksum during the send, the caller needs every byte, in order, exactly as the transport sends it. Re-reading the file alongside the upload would not do, because the file may change under the upload. I am adding a separate callback type that takes a span of const uint8_t, plus a matching field next to upload_progress. I am not widening Progress, because download_progress and the ProgressBar callback share that type and only need counts. An empty function means nobody is watching, and it has to stay optional everywhere.

The HTTP request loop should pass each chunk's `got` bytes to the callback right after counting them. The USB Client::upload and the Transport::upload interface need the same parameter so both paths feed it. I also need `<span>`.

Tests should pin two things. First, that the bytes the callback sees equal the package. Second, that a file altered midway is probably remembered as unsettled rather than trusted. The fake transport can model this by sending two halves with a hook in between.